The "copy the whole install list" end index appears as a bare 9999 in the main dialog's uninstall path, the component dialog and several tests. The "確認" warning caption is also kept as a private copy in the main dialog. Both values should be defined once, with names, so their meaning is clear and they cannot drift apart.

After a successful runUninstall, uninstall resets the engine with setInstallType(0, 0, 9999). The 9999 means "to the end of the list". It is not a real length: the copy tests hard-code 18 entries. The component dialog uses the same 9999 for install type 2 and a bare 11 for type 1, and the test fixtures reset to 9999 too. I want one named sentinel and will use it everywhere. I won't swap in the list's real length, because the copy code probably treats any end past the list as "everything", and the tests check that behaviour. Beside this file, the component dialog needs its own name for the end index of type 1.

The main dialog also defines its own kWarningCaption. Other dialogs probably need the same text, so I'll take the caption from a shared captions header and drop the local copy. The header must keep the exact text, and uses of kWarningCaption here must still resolve. Tests should confirm that a whole-list range still copies every slot and that switching install type alternates between the sentinel and 11.